When a job ends "No answer", the user gets only those two words. Nothing says what the link actually saw, such as a bad checksum on a particular command's reply. When a download or restore that had already started erasing or writing flash breaks off, nothing tells the user the area is now partly erased or what to do about it. Both facts should travel with the job's outcome so they can be shown beside the result.

Today JobOutcome carries an end, a text and the steps, and nothing else. The link now records a LastFailure for its last exchange, Kind::None when that exchange went through. The outcome needs to keep that text as a cause when the end is NoAnswer. It also needs a consequence string that describes what a broken-off write left in the flash. Both go on the struct. The Ended helper's aggregate initialiser has to list the two new members. The cause is filled only when the end is NoAnswer and the cause is still empty, so the first failure wins. It must be taken right after the failing exchange, because a later readout would overwrite the link's last failure. So I call it from RunStep and Refused in this file, and at the call sites in ReadMachine, SetPower and WriteOnceOnlyField in the other file. For the once-only write, a readout that then decides the end clears it again.

The consequence depends only on the steps. I take the last write step (UserDownload, Restore or FactoryDownload). If any write or Verify step did not finish Done and that write touched flash, I report a partial erase. The factory area and the user program area get different texts. Tests should pin these cases: a clean run gives an empty consequence; an aborted run that never touched flash gives empty; a failed verify after a write gives the user-area text; a broken factory download gives the factory text; and a cause set once is not replaced by a later failure.